MainWindow carries the whole backup area itself: settings export and import, backup and restore, and the audit and compliance reports. That makes the window class harder to read and test. These features should live in their own controller, as notes and sharing already do, and behave the same.

In the setup flow, the restore_requested handler calls MainWindow's own restore_backup_at_setup with the dialog. Next to it, the window declares export_backup, import_backup, the settings dialogs, the report exports, run_export_step and the registration of the export and backup action handlers. Notes and sharing already sit behind notes() and share() and register their own actions. I follow that pattern. A BackupController is built in the constructor once the language is adopted, and it is reached through a backup() accessor. The setup handler then calls backup().restore_backup_at_setup(dialog). The controller still needs the session username, the primary username, and a way to re-adopt the stored language after a restore. So I expose signed_in_username, primary_username and adopt_stored_language rather than making the controller a friend.

This file only needs the controller header, and I reorder its includes to take it in. Registration has to call m_backup->register_actions in place of the two removed registration functions. Tests should call w.backup() and take BackupController member pointers. They should still check that nothing is asked and that "please log in first" shows up when signed out, and that a wrong password restores nothing.